Child windows opened by the main application are missing several behaviours people depend on. They should open in a predictable spot in the main window and stay on top unless told otherwise. A window restored from minimised or maximised should go back to its configured top position. Per-user rights for a program should be read from and written to the rights table, and a missing group or program should be reported rather than silently granting access. Enter and the arrow keys should move between fields, except in controls that need those keys. These behaviours also need tests.

The child-window class already opens forms in place and runs a form's show handler on the first show only, and its tests check that. Placement, the window-state handling, the rights lookups and the Enter/arrow focus moves are not pinned down by any test. I want each of them to be a small, checkable piece of behaviour, and where a calculation is pure I want it outside the widget so I can test it with plain numbers.

For placement I plan a free function, ChildPlacement, that takes the main window's height and width, the form's size and its tag, and returns a point. Vertically it centres the form and adds 5, but never goes lower than 90, so a 300-high form in a 600-high window lands at 90 and not 155. A form taller than the main window may get a negative top. Horizontally it centres with a small offset. A form wider than the main window is held at the left edge. Halves round to even, so 54.5 and 53.5 both give 54. A tag of 10 means (-4, -4). Keeping this apart from the widget lets a table of cases state the rounding and the limits exactly. The in-place test then only has to check that an 800×600 main window puts the form at (199, 90), and that the stay-on-top flag is dropped both when NotTopShow is set in show mode 90 and in show mode 1 without it.

Qt reports window state changes, but the rest of the code thinks in system commands. So a second pure function, SysCommandFor, maps the old and new state to one. Going to minimised gives SC_MINIMIZE, from either normal or maximised. Normal to maximised gives SC_MAXIMIZE. Leaving minimised, or going from maximised back to normal, gives SC_RESTORE. A change that only adds the active flag gives no command. On restore the form takes RestoreTop as its y when one is set. Otherwise it keeps its placed position. I'll check that from both minimised and maximised.

The rights code reads the rights table by user, group ID and program ID. GetRights resolves the group and program names first, then fills Found, Add, Delete, Edit and Print. GetRight returns "否" when there is no row. SetRight inserts the row on the first write and updates it after that, so one user ends up with a single row. The test user ID contains an apostrophe on purpose, so every query has to quote values properly. If the group or program is missing, the user is told "…程序组找不到" or "…程序找不到" and the rights struct is cleared, so Browse does not stay true from before.

The key handling is the most delicate part. Enter and Down move to the next control and Up to the previous one. A data memo keeps all three keys. A plain text memo keeps the arrows, but Enter moves on without typing a newline. The list grid keeps the arrows and passes Enter on. A control with an OnSelect handler moves only if the handler does not set stop. The form's own key handler must still see every key, even when focus moves. Options can switch the moves off: moEnter leaves only Enter active and moUpDn leaves only the arrows. EnterMove false disables them altogether.

The tests need real widgets in a shown, active window, so I'll add the memo, edit, layout and QTest includes. A fixture will lay the controls out in tab order and report where focus lands after each key. The rights tests read the group and program for compose ID 1 from the shipped tables and should not depend on any particular names.